When a report export fails and the exporter closes the spreadsheet workbook without saving, that close can fail too. Today only spreadsheet-type errors from the close are swallowed. If the close runs out of memory or raises anything else, that new error replaces the one that actually ended the export, and the user sees a misleading message. Whatever the close meets, the export's own error should be the one that passes on.

CloseFailedWorkbook sends "[FILE.CLOSE(FALSE)]" through Excel->ExecMacro while the export's error is unwinding. It wraps that in a try that catches only const Exception&. A std::bad_alloc, or any other non-Exception throw from the macro path, escapes. It then replaces the original error, for example the "Invalid typecast." raised by a bad cell, with something unrelated. The intent is already stated in the header comment: the export's error is what counts. I considered catching std::bad_alloc in addition to Exception. That still leaves arbitrary throws leaking, and this cleanup has nothing useful to do with any of them. So catch (...) is the right fit. I'll add a comment saying why it swallows everything, and reword the header comment to say failures "of whatever kind" are dropped.

The test should pin this down for several kinds of throw. I'll set up a report whose numeric cell gets text, so Export fails with "Invalid typecast.". I'll make Sheet.OnCommand throw when it sees the close command. Rows cover an ExcelError, std::bad_alloc and a plain int. Each row should still end with the typecast message. That needs <functional> for the row callbacks and <new> for bad_alloc. SCOPED_TRACE per row keeps failures readable.